When a long catalogue conversion is interrupted from the shell with Ctrl-C, or stopped with SIGTERM by a script or service manager, picsheet-cli dies on the spot. Whatever it had staged is left behind, and the caller cannot tell an interrupted run from a crash. Interrupting the command line should behave like pressing Stop in the window. The run should wind down shortly, discard what it staged, report the error as usual, and exit with the conventional 128 plus the signal number. That way shells and scripts can recognise the interruption and act on it.

Today main builds the request, creates the TerminalView and runs inside a try block. Any failure is printed and mapped to kExitRunFailed. No signal disposition is set, so SIGINT and SIGTERM take the default action and terminate the process mid-run. The window's Stop already works through a cancel flag that the fetch side polls. The CLI simply never supplies one, so the run has no way to learn it should stop.

My plan is to hand that same mechanism a flag the CLI owns. I install a sigaction handler for SIGINT and SIGTERM that does only two things: it records the signal number in a volatile sig_atomic_t and stores true into a std::atomic<bool>. It then points request.fetch.cancelled at that flag. Calling any cleanup or stream output from the handler would not be async-signal-safe. Letting the normal cancellation unwind the run reuses the path Stop already exercises, including dropping staged output. I should confirm that atomic<bool> is lock-free on our targets. I use sigaction rather than std::signal for well-defined semantics, and SA_RESTART so unrelated blocking calls resume rather than fail with EINTR. Cancellation is then noticed at the run's own checkpoints. The handler goes in just before the run, after argument parsing, so usage errors are unaffected.

Both catch blocks return a status that becomes 128 plus the signal when one arrived, and kExitRunFailed otherwise. One side effect: a run that fails for an unrelated reason after a signal also reports the signal status. I need to check how the success path behaves if a signal lands after the run finished. In LocaliseImage, the picture's write is being reworked so the staging location and the final file are given to AtomicFile separately. I probably need to check that a cancelled run leaves nothing in either place. A test should run the CLI as a child, signal it mid-run, and check three things: the exit status is 128 plus that signal, the error line is printed, and no staged pictures remain.